Every engine call on a table handle pays for an atomic compare-and-swap to take the table's call lock and another atomic read-modify-write to give it back. Nearly always only one thread ever uses a given table, so this cost buys nothing. Calls from that thread should be cheaper. Sharing a table between threads must still be correct: calls take turns, a close or connection close during another thread's call waits for it, and a forked child can use the handle. If the faster path cannot be used on a system, handles should work as they do today.

Today a table's call lock lives in the slot's 64-bit word. `lock_word` sets `kLocked` with a compare-exchange and `unlock_word` clears it with an atomic and. `CallLock::lock`/`unlock` sit out of line in the source file and simply forward to those two. `Hold` records a `bool locked_` and either unlocks or unpins on release. So a thread that is the only user of a table still pays two locked instructions on shared cache lines for every call, plus out-of-line calls for `enter` and `check_kind`.

I want to bias the lock toward the first thread that takes it. That thread marks its calls in a byte only it writes, `owner_busy`, using plain stores, and it only reads the word. The danger is the usual store-then-load race with another thread. The owner stores its mark and reads the bias. A revoker stores its mark and reads `owner_busy`. Putting a real fence on the owner's side would cost about what we save, so the owner only gets a compiler barrier (`atomic_signal_fence`). The revoker forces a barrier on every thread of the process through `process_barrier.h`. That is paid once per slot, the first time a second thread appears. I am not going for a thread-local cache of owned slots, because it would still need the same handshake when a close happens. I am also not going for a cheaper non-RMW flag on the word, because that cannot exclude a concurrent locker.

`bias_owner` only moves forward: 0, then a thread token, then `kBiasRevoking`, then `kBiasRevoked`. It stays that way when the slot is taken again, so a stale owner can never write `owner_busy` for a reused slot. `enter_biased` rechecks three things after setting its mark: the bias, the handle generation, and `kLockable`/`kRegistered`. If any fails, it clears the mark and falls back to the word. A nested call by the owner sees `owner_busy` already set and takes the word, which keeps the old nested-lock behaviour. `Hold` becomes a three-way `Way` (Pinned, Locked, Biased). `locked()` stays true for both lock ways. `CallLock` remembers `biased_` so that `unlock` goes the same way `lock` did.

The hard cases all come from ending the bias. In `lock_word`, after the CAS, `settle_bias` runs. If no one owns the bias and barriers are available, it makes the locker the owner. This is safe because nobody can enter biased without the word. If another thread owns the bias, it revokes and then waits while `owner_busy` is set. It also waits when someone else already revoked, since the owner's call may still be running. If the kernel refuses the barrier, it gives the word back and fails with `VE_INTERNAL_ERROR` rather than run unsafely.

Closing needs the same care. `finish_if_unheld` cannot see a biased call in the word. On the owner's own thread with `owner_busy` set it must return and let `leave_biased` finish, since `leave_biased` checks `kDoomed` after clearing the mark. On another thread it revokes and waits. If it cannot revoke, it keeps the object for good rather than free it under a call. When `process_barrier_available()` is false nothing is ever biased, which covers systems without the barrier. The env switch `VARELUM_ENGINE_BIASED_LOCKS=off` is probably read there too. I'll also move `CallLock::lock`/`unlock`, `enter`, and `check_kind` inline, keeping a cold `fail_kind` out of line.

Tests should share a table and an index handle between the thread that used it first and a second thread. Both should walk and reindex, with a progress callback that notices two calls inside the lock at once; plain-int overlap also gives ThreadSanitizer something to catch. The table should walk cleanly alone before and after. Another test should close the handle, or its connection, while the owner sits in a long reindex, expecting the close to wait and both threads to then see it closed. A third should use a table in a forked child. Everything should run a second time with the bias switched off.